When the entity filter is confirmed in group mode, it converts the typed group code on its own and looks up the group's member entities twice. The group lookup should read the typed code itself, refuse a bad code in the same Portuguese wording every screen uses, and run only once, so this screen stays in step with the others.

Today, in group mode, `FiltroEntidade::confirma` first checks the code with `recusaDoCodigo`. It then converts the code itself with `leCodigo(grupo).numero` and calls `FiltroGrupoEmpresa` twice. The first call has an empty prefix and only tests whether the result is empty. The second call builds the real condition with `TABELA_ENT`. Each call opens `qrAux` on TABEMPREL, so the same query runs twice. The screen did its own conversion because `FiltroGrupoEmpresa` used to throw an English `ConvertError` on anything that was not an integer.

`FiltroGrupoEmpresa` now reads the code with `leCodigo` and throws a Portuguese `Error` for an empty or invalid code, so the screen's own conversion is no longer needed. I pass the raw `grupo` text in one call with the `TABELA_ENT` prefix and show the "Nenhuma Empresa..." notice when the result is empty. Since `recusaDoCodigo` still refuses bad codes first, that throw probably never reaches this screen, though how `recusaDoCodigo`'s checks compare with `leCodigo`'s still needs a look. A padded code like " 007 " must still resolve, as the shared routine's test shows.

A test should pin down three things. An empty group gives the notice and no condition. A populated group gives the prefixed OR condition. Only one TABEMPREL statement runs.